The parameter page is only half finished. The tooltips already promise Ctrl+Enter to read every parameter back and Alt+Enter to write the changed ones, but these do not work end to end. Editing a value cell does not reliably mark the row as changed. A device that stays silent, answers with a Modbus exception or sends a garbled reply gives the user no clear message. The batch-write bookkeeping is also tangled into the main window. I want read-all, mark-and-write, keyboard access to writable fields and clear error reporting, so that parameters can be tuned without guessing.

The main window tracks a batch write through three members: writeQueue, writeIndex and writeWaitingForPoll. batchWriteBusy() is computed from those three. Nothing else here drives the write, reacts to table edits or reads the parameters back. I am moving all of the write state into a BatchWriter object. It gets the port, paramRtu, the ParamTable, the table widget, the hint label, the slave address box, the message log and the baud switch. batchWriteBusy() then only asks the writer. The write button and paramRtu's writeSingleDone and writeMultipleDone signals go to the writer as well. A single write confirms as onWriteConfirmed(0, 1). The writer talks to sampling only through the SamplingHandOver callbacks. For now these are stubs: the wait-for-last-poll step starts the write at once, and writeWaitingForPoll always returns false. This keeps the writer independent of the curve code until that part is wired in.

Edits are marked through onParamItemChanged, which calls ParamTable::markEditedRow. That function ignores program writes, columns other than the value column, and read-only rows. I connect itemChanged only after restoreSettings and buildParamTable have run, so filling the table never looks like a user edit. setValueText now uses a scoped rollback of suppressItemChanged, so the flag cannot stay set by mistake.

Read-all needs its own single-shot readTimeoutTimer plus slots for registersRead, exceptions and discarded frames. A refused request goes through refuse(), which writes the message to the log and shows it as an error in the status line. readAllRefusal() probably has to block a closed port, a running sampling session or a busy batch write. I still need to check which conditions apply. onReadAllAnswer hands the values to showDeviceValues, which overwrites every row and drops pending edit marks. The keys are caught by an event filter installed on qApp, so handleParamKey must ignore key presses that do not belong to this window. It must also leave keys alone while a cell editor is open.

A test should check four things. Restoring settings marks no rows. A user edit to a writable value marks its row, and an edit to a read-only row does not. A read-all answer fills the table and clears the marks. A missing reply runs into the timeout and is reported as an error.